Creating a new accounting year commits the year before its accounts are loaded into the worksheet. If that later step fails, the year stays in the table without its worksheet rows. A failed creation should leave the stored years exactly as they were.

At present, YearCreation::run calls InsertNewAccYear and then LoadNewYearAccounts. InsertNewAccYear opens and commits its own transaction around deactivating the old year and inserting the new one. The year is therefore durable before LoadNewYearAccounts reads the new year's rows. If a lookup such as the Acc_opening query fails there, the catch in run marks the worksheet unsound, but the new year is already active in the table. I plan to wrap both calls in one transaction in run, commit after LoadNewYearAccounts, and roll back in the catch. CalculateBalances stays outside the transaction.

InsertNewAccYear still has to keep the old year off and the new one in together when it runs on its own. So it opens and closes a transaction only when session.inTransaction() is false. Nesting a second begin is the other option, but it probably isn't supported. I still need to check that rollback is harmless when a failure comes before beginTransaction or after the commit. I also need to check whether anything besides run calls InsertNewAccYear.

The existing failure test asserts that the year survives, so it must change. It should expect storedYears() to equal the years from before the click and the session to have no open transaction. The damage-matrix expectations that now say "failed keeping the year" become plain failures.